Two preference tests each carry their own copy of the code that fakes a full disk. Each copy caps file size at a few bytes, ignores the oversize signal, runs the app, and then restores both. The duplication makes the tests hard to read and lets the two copies drift apart. I want one shared, named way for a test to run something on a full disk.

Right now PreferencesTest and PreferencesKeepTest each save RLIMIT_FSIZE with getrlimit. They set SIGXFSZ to SIG_IGN so the process is not killed. They lower the soft limit to 8 bytes and keep rlim_max, call openApp(), and then put the limit and the handler back. Both files include csignal and sys/resource.h only for this. The cleanest place for a shared version is CoreFixture, next to asOrdinaryUser, which already takes a std::function and wraps it. I'll add onAFullDisk in the same style and move those two includes into the fixture source. In the header I'll add a short comment saying no file may grow past a few bytes.

One thing to keep in mind: ASSERT_EQ inside a void helper only returns from the helper. It does not stop the test. The same was already true of the lambda passed to asOrdinaryUser, so the behaviour is unchanged in PreferencesTest, but in PreferencesKeepTest, where these assertions sat directly in the test body, a failed one will no longer stop the test. Nesting also has to work, because one test runs the full-disk block as the ordinary user. The existing assertions on boxes.shown in both tests already pin down the outcome, so I won't write a separate test for the helper.